The edit-form base class has two confusingly named methods. Its label-plus-widget helper shares the name of the form layout's own row method, and the save hook is named after a button click rather than the action it performs. Both should get clearer names, with every subclass and override updated.

EditForm::addRow gives the widget a minimum width of 320 and then calls m_rows->addRow(label, w). Editors such as OrderLineEditor also call form->addRow on a QFormLayout directly. With the same name on both, it is easy to misread which call adds a bound, minimum-width field row and which adds a plain layout row. I'll rename the helper to addFieldRow and leave addWidgetRow as it is. Every call site has to change: addText, addLookup, OrderEditor and GoodsReceiptOrderEditor. Because the helper is protected and non-virtual, any call I miss should probably fail to compile, since the subclasses are not layouts themselves. The direct form->addRow calls must stay untouched.

saveClick is a virtual that EditForm and the purchase-spec editor override just to call save(). Naming it after a click ties it to one trigger, so I'll rename it to saveRow. That also means renaming the declaration in the base interface and any callers, which I still need to locate. The override keyword turns any missed override into a build error, so a clean build is the main check. Behaviour should not change.